The extended statistics table always comes out in Italian, even when the user has picked another screen language. Two things are fixed to Italian: the "Valore completo: " tooltip on shortened cells, and the number text and labels built for the table. The table should follow the chosen screen language, like the rest of the interface being localised now.

Right now ExtendedTableView::showStudy builds its table with ExtendedTableAt(statistics, i, Language::Italian, UserDecimalSeparator()). That fixes the language of the generated table text no matter what the user chose. The cell() helper also sets a tooltip from a literal "Valore completo: " through QStringLiteral, so that string never reaches the translation system. The sibling ExtendedStatisticsView had the same pattern, and the dossier and self-test code did too. I am moving this table the same way ExtendedStatisticsView was moved: the literal goes through Ui::tr from framework/ui/ui_text.h, and the language argument becomes ScreenLanguage().

I keep the Italian source text as the translation key and don't rewrite it in English. That keeps the existing Italian output unchanged, and other views use the same key. Number formatting still uses UserDecimalSeparator(), so the language and the separator stay independent of each other. A test should check that an Italian screen still shows the same tooltip and table. It should also check that choosing another language changes both the tooltip prefix and the text of the table built through ExtendedTableAt.